The command-line tool writes its messages and output through a mix of local-8-bit and UTF-8 conversions. Non-ASCII text in errors, warnings, paths and reports can come out garbled depending on the command and the console. Every command should write text to standard output and standard error the same consistent way, so characters show correctly everywhere.

The scramble command prints a ScrambleError by converting userMessage(e) with toLocal8Bit and passing it to fprintf on stderr. Other commands do the same. The translate command is the exception: it uses toUtf8 and fwrite. So the encoding a user sees depends on which subcommand ran, and a message with characters outside the local code page can come out mangled. I don't want to patch each call site's conversion separately, because the choice would drift again. Instead I'll route every text write through one shared writeText(FILE*, QString) helper in cli/StandardStreams.h. That puts the encoding decision, and any console-specific handling, in one place.

For scramble, I build the whole line, prefix and newline included, as a QString with arg() and hand it to writeText on stderr. Exit code 65 stays the same. The successful path still writes with fputc, which I should check for consistency. A test should feed a ScrambleError whose message has non-ASCII characters and confirm that stderr holds exactly "quorvane-cli scramble: " followed by the message and one newline.